When a window's controls are recorded for putting back to their laid-out state, whole-number and decimal spin boxes are handled by two copies of the same capture-and-restore code. They differ only in value type. Any fix to one, such as what gets saved or the order of restoring, can easily miss the other. I want one shared way of recording a spin box's range, value and read-only state that serves both kinds, with restored behaviour exactly as today.

In LaidOutControls::recordValue, the QSpinBox and QDoubleSpinBox branches each do the same work. Each keeps a QPointer to the box and copies minimum, maximum, value and isReadOnly. Each then pushes a closure onto controls_ that returns early if the box is gone, and otherwise calls setRange, setValue and setReadOnly in that order. The only difference is int versus double. The order matters: setting the range before the value stops a saved value from being clamped by whatever range the box has at restore time.

I can't collapse the two into one branch on QAbstractSpinBox. That base has isReadOnly but not minimum, maximum or value, so it cannot reach the typed accessors. A small function template in the anonymous namespace, parameterised on the spin box type, fits better. It uses auto for the captured bounds and value so a QDoubleSpinBox keeps its doubles and nothing gets truncated. The closure it returns is identical to the current ones, including the QPointer check and the call order. Both branches then push its result. The QLineEdit branch and others stay as they are.

A test should record each kind of box, then change its range, value and read-only flag, run the restore and check all three return. The decimal case needs a fractional value and bounds so precision loss would show. It should also cover a value outside the altered range, to pin the range-first order, and a box deleted before restore, which must be skipped quietly. The one-line box filter elsewhere is being narrowed to react only to polish. That is separate, and its effect on restored windows still needs a look.